Under lighttpd, a manifest PUT to a target like "/v2/a/manifests/v1?note=%3F" stores the manifest under a tag such as "v1?note=" rather than "v1". The server decodes the encoded '?' of the query before it splits path from query, so part of the query ends up in PATH_INFO and so in the reference. An encoded '?' the client sends must never end a reference or become part of a tag. The query of a manifest PUT is no part of its tag, and a tag never holds a '?'. Every server in front of the programs should behave alike here.

Today serve_one checks storage first, then checks the request with oci_request_target_ok against REQUEST_URI and cgi_path_info(). It then gives cgi_path_info() straight to oci_parse_repo_marker, which splits the path into name and reference. That is fine where the server splits the target at the first literal '?' before it decodes. lighttpd decodes first. So "%3F" inside the query becomes a '?' that, by the time PATH_INFO is filled, belongs to the path. That is how "v1?note=%3F" turns into the tag "v1?note=". PATH_INFO simply can't tell me where the client's path ended.

The target as the client sent it can. So I'll build the routing path from REQUEST_URI, cut at its first literal '?', and percent-decode it myself. Where REQUEST_URI is empty I fall back to cgi_path_info(), as before. I considered loosening or tightening oci_request_target_ok instead. That only accepts or refuses a request, though, and a valid PUT with a query should still succeed under its real tag. So the fix has to change which string is parsed. The two sources agree on every server except where this decoding order differs, so the agreement check stays, and the new path is what reaches oci_parse_repo_marker.

For the decoding, a '%' followed by two hex digits in either case becomes one byte. A '%' without two valid digits after it stays as it is. The bound is i + 2 < size, so a trailing "%3" stays literal. A path that decodes to a NUL can't go through the C string the parser takes, so I'll refuse it with the same 404 NAME_UNKNOWN as any other path spelling that reaches no route. An encoded '?' in the path itself, as in "v3%3F", decodes into the reference, and the tag parser should refuse it. That probably needs a look to confirm.

A front-end test should PUT "/v2/a/manifests/v1?note=%3F" and expect 201 with Location "/v2/a/manifests/v1". It should then PUT targets with "%3F" or "%3f" inside the path and expect a 4xx each time. Afterwards the tag list should hold only "v1", and "v1" should still serve the same body. Fixture ownership under Apache may need adjusting so its programs can write there.